Several test files each build a sample czujnikRecord by hand and repeat the same defaults: producer "Fabryka", unit "mm", division "0,01" and so on. This duplication drifts and makes the tests noisy. One shared sample gauge should serve them all, and each test should override only the fields it cares about.

In this file the local czujnik helper default-constructs a czujnikRecord. It sets nrEwidencyjny from its argument, hard-codes producent "Fabryka" and jednostka "mm", then fills zakres from the caller, hard-codes dzialka "0,01", and fills zakresNaObrot, krok and krokObroty from the caller. Other test files repeat most of the same assignments, and one also sets the full list of error limits and czekboksy. The gauge fixture should live in one shared support header that each test includes. The per-file helpers then start from a shared plainGauge, optionally given the registration number, and override only what differs.

I keep the local helper rather than calling plainGauge at every site, because its parameters name the fields that matter for layout. One edge to watch is that plainGauge now supplies every other field, such as the error limits and czekboksy. Probably those defaults are harmless for the table tests, but they are no longer default-empty, so I will rerun these tests to confirm nothing relied on empty fields.